The exact-stop migration tests only ever copy a single folder, INBOX. The migration now keeps a sent MULTIAPPEND batch in memory and reads its answer later, so the next folder can be opened and fetched while the target is still storing the last batch of the previous one. A stop right at a folder boundary has never been checked. We need a test showing that a run stopped near the point where one folder ends and the next begins leaves exactly the messages it reported. A delta re-run must then complete every folder without storing anything twice.

The MigrationExact fixture seeds alice's INBOX with kMessages generated messages, kept in order in `source_`. `run` calls `migrate_mailboxes` with the literal folder list {"INBOX"}, and `target_names` reads back the single folder `kTargetFolder` on bob. The only stop test is EveryStopLeavesWhatWasReportedAndADeltaRunCompletesIt. For each stop point it stops the run, checks that the target holds exactly the first `reported` messages, reruns, and checks that all of them are there. Everything is hard-wired to one folder, so the new window cannot be reached. That window is when the last batch of folder N is still awaiting its answer while folder N+1 is already being opened and fetched.

I want the fixture to carry the folder list as state, `folders_`, defaulting to {"INBOX"} so the existing test keeps its meaning. Setup should create every non-INBOX folder on alice before appending. It should then spread the messages in `source_` order over the folders: message i goes to `folders_[i * folders_.size() / kMessages]`, so each folder gets a contiguous share. Because the run copies folders in list order, the overall reported order still matches `source_`, and `first(n)` keeps working without change. `run` passes `folders_` through, and `target_names` concatenates the names read from "Copy/" + f for each folder in the same order. The test then compares one flat sequence, and a message that lands in the wrong folder or out of order shows up as a mismatch.

The other option would be a second fixture or a parameterized test. I prefer moving the body of the existing lambda into a member, `stop_then_rerun`, and having both tests call it. That means `folders_`, `history_`, `filters_` and `source_` move below it in the class, which is fine. The new test only reassigns `folders_` before `at_points` runs. This assumes setup happens inside `at_points` or per point rather than in SetUp, which I still need to confirm. The history path stays per target server, so the delta rerun still finds what the stopped run recorded.

For the stop points, with three folders of 40 messages the boundaries fall after the 40th and 80th messages. The test comment says "three folders of 40 messages", which assumes kMessages is 120, so I need to check that constant. I pick 38, 41, 79 and 82, which sit just before and just after each boundary. A stop at 38 or 79 can land while the tail batch of the folder is sent but unanswered. A stop at 41 or 82 lands after the next folder has begun, when the previous batch must already have been settled and reported. Whether a batch is actually held depends on the target announcing LITERAL+ and on the batch staying under the held-bytes bound. The test target is probably Dovecot with LITERAL+, but that is worth confirming, or the test only exercises the old path.

The test has to pin down three things. First, at every stop point the union of the Copy/ folders equals exactly the first `reported` messages: none missing that were reported, none extra that were not. Second, the rerun yields all messages with no duplicates across folders. Third, for the single-folder case behaviour is unchanged. The message bodies vary in size, and batches keep their size from folder to folder across the boundary.

An edge case is a "Copy/INBOX" path when the target uses a different delimiter. The existing `kTargetFolder` presumably already equals this for INBOX, so I should verify that the delimiter in the test server is "/". A second is the case where create fails because the folder exists from an earlier point. `remove_all_mail` probably clears folders too, but that needs a look.